While a stroke is being written, a command that moves the play position still goes through mid-stroke. This includes the Ctrl+B and Ctrl+P hot keys, and presses on the play panel's |< and < buttons or its play bar made with another pointer. The stroke then lands against a different position or replay state. The result is that the position shown, the document's current item, the paper and the stroke file and picture written at close can disagree.

Such commands should be ignored while the pen is down, not queued for later. After the lift they should work normally again.

The stroke path and the play controls probably know nothing about each other. The play panel reaches its handler through the mouse-event delivery. The hot keys arrive in AppMessage as WM_HOTKEY, with ids from FHotKeyIds. Neither path is likely to check whether a tablet stroke is still open, so that still needs a look in the window code.

If a step back, a seek on the play bar or a start of replay runs between a stroke's down and up, the document's current item and the paper change under a stroke that is still being appended to. What follows is inconsistent: the rest of the stroke, the position count, and what close writes to the stroke file and picture no longer line up. The delivery code now treats a double-click as a press too, so a quick second press on the panel is one more way in, and the guard has to hold for that as well.

I drop the command rather than deferring it until the lift. A deferred step would fire after the user has finished writing, when they may no longer expect it, and it would move the position away from the stroke just written. Dropping it keeps the rule simple: a pen on the paper owns the document until it lifts.

The guard must not stick. Once the pen is up, the same hot key must act at once. For that reason the test presses Ctrl+B (slot 0) after the lift and expects the position to go from 4 to 3. It then sends slot 1, presumably to step back forward, before the window closes. I also cover several kinds of command: two panel buttons, the play bar, and two hot keys. Ctrl+P may start a replay, so FReplaying has to stay false.

The test writes three whole strokes and puts the pen down for a fourth. The pen moves partway, the command fires, and the pen then moves further and lifts. It runs each case in a fresh window, using env.WriteMessages(20) and Make, and resets w at the end. The panel presses are real QMouseEvent press/release pairs sent to PlayPanel, so the file needs the QMouseEvent include. The hot keys go through AppMessage the way the system would deliver them.

The test pins down several things. Replay stays off and the document holds four items. PlayerBar->Position() is 4, and GetCurrent is the fourth item. The paper is inked on all four rows, and also past the point where the command came (x 350 on the last row), which shows the stroke went on uninterrupted. Finally it sets FOutStrokePath, FOutPicturePath, FOutWidth and FOutHeight to 1024 by 718 and closes the window. TPenReplay2 must load four strokes from the written file, and the written bitmap must be 1024 wide with the same inked pixels. This proves the close-time output agrees with what the screen showed.